Baking the score's music into Data/ can only be started from a menu item, which is slow when iterating on music. I want a keyboard shortcut for it, shown next to the menu item and listed in the help text alongside the other editing shortcuts.

Right now the only way to bake is the menu item "Bake the music into Data/ (make-music.sh)". It sets model.bakeAsked when it is enabled, which is only when model.music.baking is false, and it shows no shortcut. HandleKey already deals with Ctrl+S for save and Ctrl+Z/Y for undo and redo, so Ctrl+B fits next to them. The handler should set model->bakeAsked and return, the same thing the menu does. Then the existing bake path handles everything else, including telling the user when scripts/make-music.sh is missing, and I don't write a second code path. The key doesn't check baking the way the menu does, so whatever consumes bakeAsked probably has to cope with a request that arrives while a bake is already running. That still needs a look.

Three other things change with it. The menu item gets "Ctrl+B" as its shortcut label, and the help text gets a line naming scripts/make-music.sh. A test presses Ctrl+B in a copy that has no script and checks that the status contains "cannot bake the music: no scripts/make-music.sh here". That shows the key reaches the bake logic without writing the MP3.